When I pass a plan with --assign, the messages from reading the plan file end up in the conversion's own report, mixed in with what the conversion says about the save. The plan is my input to the assigner, not part of the conversion. Keep those reader messages out of the report, and show them on stderr only when the plan cannot be used, next to the existing explanation of the expected format.

Today CliAssigner keeps a StatusLog reference, which the caller fills with platform.Log(). CarryOutPlan hands that log to ScriptFile::Load, so every line the reader produces for the plan goes into the conversion's status log. A plan that fails to load prints only "Could not read the plan …". A plan that loads with errors, or whose root is not a block of entries, prints the "not made of entries like ENG = { 550 551 }" message, and the reader's actual complaints sit in the report rather than beside that message. I want the plan's reader output kept in a local collector of lines instead. Those lines go to stderr only when the plan is unusable, so a good plan adds nothing to the report.

With no log left to hold, the StatusLog member, the constructor parameter and the status_log include can all go, and the one caller in Convert stops passing platform.Log(). I fold the failed-load case into the same check as the other failures. The check tests !loaded first, so the short-circuit keeps plan.root from being dereferenced after a failed load. A failed load then prints the reader's own lines and the format message, instead of the separate "Could not read" line. A test should pin down three things. A plan with a syntax error returns false and prints the reader's lines on stderr. A missing plan file does the same without crashing. A valid plan leaves the conversion log free of plan messages.